The test suite checks some behaviours more than once, and the unit tests of small internal helpers duplicate what the higher-level tests already cover. The suite should be leaner, with each behaviour pinned in one place, so it is easier to maintain without losing coverage.

This session-file test file ends with a table-driven test of NextToken. It checks that a line is split at runs of blanks: leading blanks are skipped, "abc" gives "abc" with nothing left, and the run of blanks after the token is dropped from the rest. An all-blank or empty line leaves the token "unchanged" and empties the line. A tab is not a separator, so "1\t2 3" gives "1\t2". Other tests in the same sweep go the same way: the StagesForOrder table, the sweep-point checks and the stop-before-start design test are dropped or folded into neighbouring tests. Here I drop the NextToken test as well and leave the WriteSessionFile tests and the namespace closings as they are.

NextToken is a tokenising detail. Its behaviour probably shows up wherever session lines are read, so it is more useful to pin it down through that reading than through the helper alone. Before dropping the test I still need to confirm that the session-reading tests actually cover the odd cases: a tab inside a token, and a blank line that leaves the value untouched. If they do not, those cases belong there, not back in a separate helper test.